The writer-text scan that lets the reader keep a member's array or object as raw text refuses any whitespace between tokens, so indented or lightly spaced input such as `[1, 2]` or `{"a": 1}` always falls back to a full tree parse, even though writing it back would only need the whitespace dropped. The scan should also accept such text and record that writing it drops the whitespace, and the writer should then emit the same compact bytes as for the parsed value. Separately, the key budget is too tight: a few nested objects with many keys are refused even though each object on its own is small enough to check.

Today `writer_text_end` walks an array or object expecting exactly the bytes the writer produces. Right after `[`, `{`, `,` or `:` it expects the next token, so a single space makes it return null and the reader builds a tree. The one relaxation it has is a `foreign_escapes` bool for string escapes the writer writes differently, which `write_foreign_escaped_text` redoes at write time. Pretty-printed JSON is common input, and losing the fast path over a few spaces is a waste, because the output for such text is fully determined: the same tokens, without the whitespace.

I'll keep the approach the escapes already use. The text stays a slice of the input, the scan notes what writing it has to redo, and the writer redoes it. Normalizing at read time isn't possible without copying, and the packed value only points into the input. So the bool becomes a small record holding both facts, spaces and foreign escapes. It travels through `pack_writer_text`, `read_writer_text`, `read_escaped_writer_text` and the repeated-text path, and `PackedValue` stores and returns it in place of `has_foreign_escapes`. On the write side, the rare path checks whether the text is written as is. If it isn't, it calls a spaced writer that drops the whitespace and redoes escapes when asked, or the existing escape writer otherwise. Dropping whitespace never makes the text longer, so the text's size plus a block is still enough room.

In the scan, whitespace handling mustn't slow down compact text. I'll look for whitespace before each value, but after a value only when the expected `,`, `]`, `}` or `:` isn't already there. A lone space, as around an indented colon, is stepped over directly, and any other whitespace calls the run skipper. Only JSON whitespace may count. `\v` and control bytes such as 0x01 must still be refused, and everything else stays strict, so `[ -0 ]`, a repeated key inside spaced text, and a truncated `[ 1 ,` are all refused. Whitespace inside strings is content and must survive, including a string that ends in an escaped backslash or holds an escaped quote near the end of a 16-byte lane. The spaced writer has to track string boundaries correctly across blocks.

For keys, `kMaxKeys` is 64 across every object open in the scan, so nesting quickly runs out. Keys are kept per open object so that duplicates can be found. The real cost worth bounding is comparisons within one object when keys are chosen to collide in the digest filter. So I'll split the budget: 256 keys in total across open objects, and 64 in any one object. With that, four nested objects of 64 keys each are accepted, a fifth level is refused, and 65 keys in one object stays refused.

The test gains a `kSpaced` verdict that takes precedence over `kForeign`, since either can be set along with spaces. Cases that used to be refused for spacing become spaced. I'll add indented multi-line text with `\r\n` and tabs, strings holding spaces and escapes at lane edges, and the refusals above. Every accepted text must write back to exactly `to_json_bytes` of the value read from it. For spaced text, calling the spaced writer with escape redoing forced on must give the same bytes, which shows the cheaper choice doesn't change the output.

The test also builds objects with a helper that nests keys, so it can check the 64-per-object and 256-total limits at their edges.